The API tool's response views work out whether a response is a JSON object or array by parsing the response text again. This happens even though the send already decoded the body. A large response gets extra full passes just to decide if it should be pretty-printed or offered as classes. The views should know the response's kind without another parse. That kind must still agree with what a full parse of the text finds.

Today ApiPlaygroundTool::responseIsStructure calls isJsonStructure on the response and caches the answer keyed on the text, so each new response is parsed once more. ResponseWidget::showResponse goes to prettyJsonObjectText for any non-failed answer, and that parses again. The send path already turns the body into compact JSON. Valid compact JSON has no leading blanks, so its first character gives the shape for free. I'll add a three-way shape (object, array, other) and a helper that reads it off compact text. I'll also add a general one that runs a full parse for text of unknown origin. HttpResponse will store the shape, the state will expose it, and a state given only a response text will compute it. The playground's text cache then goes away.

The test for the file under change should check jsonShape over leading whitespace, empty arrays, scalars such as strings, numbers and null, truncated or trailing-comma input, plain words and the empty string. For every input that compacts, the compact form's shape must match. Text bodies must come out as other even when they look like JSON.